The main window has no Edit menu, and the user cannot take back a change. After mistyping a transaction or deleting an account by mistake, the only way out is to fix it by hand or reopen the file. An Edit menu is wanted with Undo and Redo, plus Cut, Copy, Paste and Delete for transactions. Undo and Redo should say what they act on (for example "Undo Typing in Checking"), be disabled when there is nothing to undo or redo, and answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z, throughout the application.

At present the frame assigns keyboard shortcuts through KeyOf, which maps a command id to a single QKeySequence, and MakeActions passes that to setShortcut. That is fine for Exit, Cascade, Save and the others, but Redo needs two accelerators: Ctrl+Y, and Ctrl+Shift+Z, which many users expect from other programs. So I will make the helper return a QList<QKeySequence>, rename it KeysOf, wrap each existing case in a one-element list, and call setShortcuts. The default branch already returns {}, which is an empty key sequence for the old return type and an empty list for the new one, so commands without keys still get none.

The menu bar currently builds File and then Budget. I will put an Edit menu between them with Undo and Redo, a separator, then Cut, Copy, Paste and Delete. Those last four are ledger commands whose menu text already carries their Shift+Del style hints, and in the command table they are NeedsLedger. That means the existing branch of UpdateCommands will treat them like the other ledger commands, so the frame needs nothing special for them.

Undo and Redo are different. Their enabled state and their label depend on the open budget's history, not on whether a ledger exists or a file is open, so the command table gives them a new TCommandState::History. The frame has no access to the history itself, and I would rather keep it that way. The app will call a new ShowHistory with the names of the next undo and redo steps, or empty strings when there are none, just before it calls UpdateCommands. The frame stores these in undoStep_ and redoStep_. In UpdateCommands, a History action is enabled only when a file is open and its step is non-empty. Its text becomes "&Undo" or "&Redo", followed by a space and the step name when there is one, and the tooltip follows the same pattern without the mnemonic. I rebuild the whole string each time instead of appending, so labels cannot pile up over repeated updates. The mnemonic stays on the first letter, matching the table's "&Undo" and "&Redo".

The other approach the code suggests is the stateful branch above, the one that reads a state and sets checked. That covers only enabled and checked, not text, so a separate History branch that ends in continue is cleaner. It also keeps History actions out of the generic ready check, which would otherwise disable them, because History is not Ready.

Edge cases to keep in mind. ShowHistory only stores the names and does not refresh the actions, so the caller must call UpdateCommands afterwards, which the app does. With no file open, both actions are disabled even if stale names remain. The step names come in already translated to QString by the app.

A test should type a transaction in a ledger and then check that Undo is enabled and reads "&Undo Typing in Checking". After Ctrl+Z, Undo should be disabled and Redo should read "&Redo Typing in Checking". Ctrl+Y and Ctrl+Shift+Z should both redo. The ledger test being added exercises exactly this.